When contacts are listed, every telephone number that has no country code is read with the single --region. Address books often mix countries, so a French card's "06 12 34 56 78" gets read as the wrong country. With --contacts, I want an option, --card-region, that reads each card's local numbers in the region that card points to. The region comes from the card's address, or failing that from its international numbers. --region stays the last fallback. CSV and JSONL output should show the region each row used.

Right now the option table parses --kind and the other contact switches, and the two check functions reject them in the wrong context. checkRewrite refuses --dedup, --valid-only and --kind. checkCombinations reports that --number-format, --valid-only and --kind need --contacts. I'm adding a --card-region flag that sets cardRegion through setFlag. It gets one more refusal in each place. Under --rewrite I extend the existing message to name --card-region. I don't want it silently ignored there, since rewrite writes cards back with every byte but their telephone numbers as it was and takes no per-row column. Without --contacts it gets its own "needs --contacts" error, in the same style as the branch before it.

The real work lives elsewhere. The contacts reader is handed a CardRegionRows built from the --region value. appendRow gets a region-column switch, and the CSV header changes to the variant with a region column. The help text should say that CSV and JSONL both end with that column. The risky edge case is split reading: parallel jobs and piece cuts must never separate an address from its card. A test should check that rows, including the region, are identical for every job count and cut size. It should also pin one expected row, such as a Deutschland address turning "030 1234567" into +49301234567 with region DE.